Exporting the replay as a video today runs the whole write inside one blocking call, with a progress dialog on top. While that runs, the window's timers and the rest of the event loop cannot carry on as usual. The export should run in the background, with its progress still shown and still cancellable. When it finishes, the video should be opened as before. Loads and shows should be refused while it runs.

Right now DesktopDocuments::exportVideo does everything in one call. It builds the NoName.mp4 path in the documents folder, makes the folder, runs the write callback synchronously and then opens the result according to the outcome. That works only while the writer blocks inside writeVideoWithProgress. A background job returns long before the file exists, so a single callback-shaped call no longer fits.

I'm splitting exportVideo into two steps. prepareVideo fills in the path and makes the folder, returning the error text when the folder cannot be made. openVideo takes that path and the final VideoOutcome, opens nothing when the write was stopped, and reports the error when it failed. Neither step takes a write callback any more, so the header loses its <functional> include and the declarations and comments get rewritten.

Callers need work too. startReplayVideo should prepare the path before it starts the job, and MainWindow should call openVideo when the job finishes. A test should pin down three things: a stopped outcome opens nothing, a failed one returns the error, and prepareVideo returns the same path openVideo later receives.